The plotter export can't be told how long a plot may take, how a G-code plotter raises and lowers its pen, or what colour the sheet is. Users need to set these from the command line so plots fit their time and hardware and pens stand out from the paper.

Each option row carries an OptionReader that turns text into an OptionValue, or leaves a reason in `why`. Readers like ReadAsPaper and ReadAsPens already wrap a Parse function from the paper-settings code. I'll add three more that wrap ParsePlotTime, ParsePenLift and ParsePaperColour. Plot time fits the existing float alternative as minutes. A pen lift is its own struct, so PenLift has to join the OptionValue variant. For colour, I'd rather not add Colour to the variant, so I'll pack the channels into the existing long long as 0xRRGGBB, the red shifted by 16 and green by 8. Whoever applies the option has to unpack it the same way.

The Parse functions already set `why` on failure, so each reader just forwards. The rows in kRenderOptions still need these readers and their help text. There's also a wording gap: the header comment for ReadAsPenLift says servo[:S] and z[:MM], but ParsePenLift splits on a comma. That comment needs a look. Tests should pin "90m" and "1h30m" to 90 and "2h" to 120. Times below kMinPlotMinutes or above kMaxPlotMinutes should be rejected with a reason. "white" should read as 0xFFFFFF and "#rrggbb" should round-trip. "z" alone should take the default lift.